The reasons we show when creating a PC folder, renaming, trashing, digesting or saving files come from a mix of sources: raw C library error text, std::error_code messages and Qt error strings. The same failure can read differently depending on where it happens. Every user-facing failure message should describe system errors in one consistent way.

In this file, CreatePcFolder first checks the name with PcNameProblem. If that passes, it calls ::mkdir on PcPathIn(folder, name) and, when mkdir fails, sets the reason to std::strerror(errno) before wrapping it in messages::CreateFolderFailed. Sibling code builds its reasons differently: rename uses error.message(), trash uses QFile::errorString(), and digesting uses make_error_code(...).message(). Because of that, the wording probably drifts between paths. I am routing all of them through one shared platform header, whose SystemReason takes either an errno value or a std::error_code and whose SystemReasonOfText takes Qt's error text, so the formatting lives in one place instead of being patched at each call site.

Here errno is still read immediately after mkdir fails, so nothing can overwrite it first. <cerrno> stays, and <cstring> is no longer needed. The tests that expect std::strerror(EEXIST) or std::strerror(ENOENT) for an existing or missing target have to build their expectations with SystemReason too. Otherwise they would pin the old raw text instead of what users actually see.